The test fixture `World` in the grasp tests owns its `kelmar::Scene` through a raw pointer. It pairs a bare `new` with a hand-written `delete` in the destructor. It also carries a `Steps(n)` helper that only loops `universe.step()`. I want the fixture to own the scene without manual deletion, so a failing or throwing constructor cannot leak it. I want the tests to advance the simulation directly through the universe, so the fixture stays minimal. A pair of scalar `lastTarget` checks in the SOM grasp test should become one comparison that reports both values together when it fails.

At present `World` keeps `kelmar::Scene *scene = nullptr`. The constructor writes the XML to a temp file, then calls `universe.AddScene(scene = new kelmar::Scene(path))`, removes the file and checks `GetLoadErrorCount()`. The destructor calls `universe.DelScene(scene)` and then `delete scene`. If anything between the `new` and the end of construction throws, for example `AddScene` or a gtest fatal path in a future edit, the destructor never runs and the scene leaks. The manual pairing is also easy to get wrong when the fixture grows.

I am switching the member to `std::unique_ptr<kelmar::Scene>`. The constructor does `scene.reset(new kelmar::Scene(path))` and then `universe.AddScene(scene.get())`. The destructor keeps only `universe.DelScene(scene.get())`. Member order matters here. `universe` is declared before `scene`, so `scene` is destroyed first, after the destructor body has already detached it from the universe. That matches the old order of delete-after-DelScene. The scene is therefore still gone before the universe, as it was. It is worth checking that the header defining `kelmar::Scene` is complete at the fixture, since `unique_ptr` needs it for deletion. `<memory>` is probably included already, because the tests use `std::unique_ptr<kelmar::ContactList>`.

`Steps(int n)` is a two-line wrapper around `universe.step()`. It hides nothing, so I am removing it rather than keeping a helper whose only job is a loop. Every call site has to change. Single steps become `w.universe.step()`. The counted ones, the 100 steps on the ball-on-plane test and the 10 steps in the branching-hand test, become explicit `for` loops over `w.universe.step()`. The comma-expression loops in the wrap and contact-based tests keep their shape, with `w.Steps(1)` replaced by `w.universe.step()`. I need to get these exact. Take the line `run ? (void)orb.grasp() : wrap.grasp(), w.universe.step()`: the comma binds looser than the conditional, so the step still runs on both branches, just as before. In the two 100-step loops where an action shares the statement with the step, and in the 400-step explore loop, the counts stay unchanged.

For the SOM test, two `EXPECT_EQ` lines check `memory.lastTarget[2] == 2.0` and `memory.lastTarget[3] == -2.0`. I am folding them into one comparison. It builds a `std::vector<double>` from `lastTarget + 2` to `lastTarget + 4` and checks it against `{2, -2}`, so a failure prints both elements at once. This assumes `lastTarget` is a plain array or pointer of `double`. If it holds another type, the vector construction still converts, but the assumption deserves a quick look. `<vector>` must be included too, and that still needs a check.

I considered keeping `Steps` and only changing ownership. But the helper adds a name readers must look up for no gain, and the loops read clearly inline. I also considered a `std::optional<kelmar::Scene>` or a by-value member. That would force the path to exist at member-initialisation time, and might not suit however `Scene` expects to be registered, so `unique_ptr` is the least disruptive choice.

No new behaviour needs testing. The existing tests should pass unchanged, since every step count and stepping order is preserved. What they pin down is still the physics outcomes: a single ball contact of three columns, fingertips touching, and joint targets. A clean run under a leak checker would confirm that the scene is freed.